The simulated host gives a console variable its stored value from the config file as soon as the variable is registered, either at once or after a delay. The real host does not work that way. A variable starts at its default, and stored values arrive only when the host executes config.cfg at game start. Malformed-line warnings appear at that point too. Plugin tests built on the simulator therefore pass for a host that does not exist. The simulator should follow the real order. It should also accept lines that end with a "//" comment.

Today the console's constructor calls readStored, which parses the config file and sends each malformed-line warning to reports_ straight away. registerCvar then looks the name up in stored_. With configDelay_ at 0 it applies the value at once. Otherwise it schedules applyStored on clock_ as a ConfigApplication task. Both paths mean a variable seems to remember its saved value. That is why tests such as the late-apply unload case needed "skip the save, only defaults would be written" logic.

I'll make registration plain: a new variable keeps its default, and registering an existing name keeps its current value. Reading the file at start-up stays, but silently. The warnings, with the file path and line numbers, move to the moment the file is executed. Execution is a console command: executeCommand splits the text into words and hands "writeconfig" or "exec" to a host-command handler. The game-start path runs that exec, and it sets each registered variable named in the file. A variable the file does not name, such as "unsaved", keeps its default. I'm dropping the configDelay model instead of keeping it as an option, because it encodes the wrong behaviour. The tests that depend on it go with it. I'm also adding removeCvar and removeAllCvars.

The tests should show several things. Warnings are empty right after start-up. After the exec at game start there are still four warnings with their prefixes, and "described" reads as 7 despite the trailing comment. The stored-total test now has to run the exec by hand after it registers the variable. On the plugin side, a game may exit without unloading, so each key command should probably be stored at once rather than left for the unload save. That still needs checking in the plugin code.